When `contabiliza-pos post` prints a posting's error list, it writes each row's description, value and interface exactly as they come. A line break, tab or other control character in any of them can split a row, shift its tab-separated columns, or drive the terminal. These fields should be escaped the same way as the rest of the command's terminal output.

`printErrorList` writes `row.description`, `row.value` and `row.interface` with tabs between them and a newline after each row. Those texts probably come from company data or the database, so a tab or line break inside a field adds a fake column or row. An escape sequence reaches the terminal unchanged. The summary printer in the post report used to handle the same error rows with its own local `oneLine`, and the status report had a different `oneLine`. These are being replaced by shared helpers, `core::terminalText` and `core::terminalLines`, in a new header. I use that helper here instead of adding a third local copy, so error rows read the same in the error list and in the summary.

Each field is escaped on its own, and the tabs and newline I write are added afterwards, so the row structure stays intact. A test should print rows whose fields hold a tab, CR LF, a lone CR and an escape byte. It should check that each row is still a single line with exactly three tab-separated fields and that no raw control byte is written. Plain text, including UTF-8, should come out unchanged.